The load test that drives the main window over 100,000 daily yields does two jobs. It checks that the figures, bars and day values stay correct. It also fails whenever a click, start-up or close takes longer than a fixed wall-clock limit. On a slow or busy machine those limits trip, and correct code gets reported as broken. How long each step takes is already a matter for the benchmarks. The test should check only correctness and stop judging speed. It must also keep compiling now that the statistics figures are named for what they show rather than for their label numbers.

Today the load test times everything with QElapsedTimer. The click helper starts a timer, sends the mouse click and returns the elapsed milliseconds. Every month and year step is wrapped in EXPECT_LT against kPromptMs, which is 2000. Start-up and the closing click, which backs the data directory up, get ten times that. The comment on kPromptMs already admits the limit is only "generous" and that the real figures belong to the benchmarks. So the test carries a second, looser copy of a measurement that lives elsewhere.

The cause of the trouble is that wall-clock limits depend on the machine. Under a loaded CI runner, a sanitizer build or a debugger, one step can overshoot 2000 ms while the result is right. The test then fails for a reason that has nothing to do with the data it protects. Raising the limit only postpones the same failure. Two places now measure the same thing, and the test's copy is the noisy one. I drop the timing from the test and leave the numbers to the benchmark.

I considered keeping click returning a duration and just ignoring it, but a return value nobody reads invites someone to assert on it again. So click becomes void, and it returns early after ADD_FAILURE when the control is missing. The QElapsedTimer include and kPromptMs go away. The loops that were EXPECT_LT one-liners with a step message become plain click calls. That loses the per-step message, but the ASSERT_EQ on state.selectedMonth and state.selectedYear after the steps still pins where the navigation must land. The test name loses "Promptly" and becomes MonthsAndYearsStepThroughAndTheYieldsStayWhole. The header comment points readers to bench/bench_load.cpp for how long each step takes, since that is where timing now belongs.

The other thing I have to follow is the Figure rename. Figure::Label4 becomes MonthEnergy and Label20 becomes YearEnergy, matching the statistics dialog. The dialog now keeps the old object names, "Label4" and so on, in a table, because the report and the tests find the widgets by those names. So the test's statistic lookup through figureText keeps working; only the enum spellings in this file change. The evaluation test already uses the new names, and this file has to compile against the same enum.

Nothing about the checked data changes. December 2024 must still show zero kWh because it lies after the last yield. December 2022 must equal the summed month cents, and the year figure must equal the sum of twelve months. Each day text must match the file. The year-view bars keep their truncation tolerance, where a whole-kWh sum may land one below. Returning via MonatButton must leave month 5 selected. No dialog messages may appear, DATEN.DAT must stay byte-identical, and closing must hide the window and write an identical backup copy.

What the test should pin down is purely behavioural: the navigation end states, the MonthEnergy and YearEnergy texts, the day value texts and bars, and the untouched data and backup bytes. It should hold the same on a fast desktop and a slow runner. Any regression in speed is for the benchmark to reveal, not for this test to fail on.